The translation check misses a whole class of untranslated text. Some sources wrap lookups in small helpers that pass a parameter to `QCoreApplication::translate` or `tr`, so lupdate never sees the literals at the call sites. Those texts never reach the translation files and stay Hungarian in every language, yet the existing scan passes because it only catches literals that never go through tr. I want the check to fail on any run-time lookup whose text lupdate cannot see. A lookup of a literal, or of a table marked with QT_TR_NOOP / QT_TRANSLATE_NOOP, should still pass.

Right now the test relies on two safety nets. lupdate itself complains about tr() calls it cannot place in a context. The source scan, untranslatedTexts, reports literals handed straight to a widget, a message box or a prompt. Neither one notices a helper such as `translated(const char* text)` that returns `QCoreApplication::translate("KodnevView", text)`. lupdate only extracts literal arguments, so it skips the helper's body. The call sites pass their literal to `translated`, which is not tr, so lupdate skips those too. The scan sees the literal going into a function rather than straight to a widget, so it stays quiet. The helpers in the log entry code, the code-name export and the page printer all fall into this gap.

I want a second scan over the same comment-stripped source. It finds every run-time lookup and reports the ones whose text argument is neither a string literal nor taken from a marked table. A lookup here means any of three forms: `QCoreApplication::translate`, `QApplication::translate` or `QGuiApplication::translate`; a bare `tr` or `trUtf8`; or `SomeClass::tr`. For a bare `tr`, the name must not be preceded by a word character, a dot, `>` or a colon. That rules out `str(s)` and member calls, and it keeps `painter.translate(x, y)` out, since the translate branch requires the application class prefix. For translate I skip the context argument and look at the next one.

Reading an argument needs a small depth-aware walk. It skips over string literals and honours escapes. It tracks parentheses, brackets and braces, and it stops at a top-level comma or at the closing parenthesis. A plain regex would break on `tr("%n perc", nullptr, n)` or on `qPrintable(name)`.

A text counts as visible to lupdate in two cases. The first is an argument that starts with a quote. The second is an argument in which some identifier is declared in the same source as `name` or `name[...]`, with an initializer that contains QT_TR_NOOP or QT_TRANSLATE_NOOP before the next semicolon. That covers a `const char* const steps[]` table, a struct table spread over several lines such as `kinds[i].text`, and a single marked constant. The check is deliberately loose. Any identifier in the expression may match, and the context of a QT_TRANSLATE_NOOP is not compared with the lookup's context. I accept that, because the point is to catch unmarked parameters, not to verify contexts. The report line number is counted from the stripped code. That is probably right only if withoutComments keeps newlines, which I should confirm.

Teaching lupdate about the helpers would be an alternative, but inlining is simpler. Every helper becomes a direct `QCoreApplication::translate(context, "literal")` call with its context kept, so the texts are extracted under the context they are looked up in. One case needs care in the log entry code. `info->text` would not pass, because `info` is a local pointer and not a marked declaration. So that lookup should name the marked table directly, as `knownKinds[kind() - KindDeepDischarge].text`, and the local `info` goes, with the null check calling kindInfo directly. The full-tree test then combines untranslatedTexts and the new scan for each file, reading each file once.

The data-driven test should pin down each case. It should flag a helper that translates a parameter, `tr(s)`, `tr(qPrintable(name))` and `MainWindow::tr(text)`. It should accept a translate of a literal, a `tr` literal with a count, a marked array, a marked struct table, a marked constant, and the `painter.translate` / `str(s)` false friends.